When the plugin runs an external program such as DISM or expand, everything the program writes to its outputs is collected in memory without any limit. A program that keeps writing could use up all of the plugin's memory, which is a real risk for a 32-bit process. Each captured output should be capped at a fixed size that is far larger than these tools ever produce. The excess should still be read so the program never blocks on a full pipe.

Right now ProcessLauncher::Run gathers each output through PipeDrain. Both the synchronous read path and the completion path append every byte they get to the output string. The deadline and kOutputGrace limit how long we read, but a fast, endless writer can still build a huge string within that time. I want a single cap, kMaxOutputBytes, set to 16 MiB. It sits in the header next to kOutputGrace so the contract is written down in Run's comment and a fake launcher can respect it too. I would not stop reading or close the pipe once the cap is hit. The child would then block or fail on its writes, and that changes its behaviour and its exit code. So I keep draining and just drop the excess.

In the drain, I replace both appends with one Keep helper. It computes the remaining room, clamping at zero, and appends at most that many bytes. That way a single read that crosses the limit is cut off exactly at the limit. Tests should pin down several cases: output below the cap comes through intact; output above it is cut to exactly kMaxOutputBytes; the program still runs to a normal exit; and the limit applies to each output separately. I also need to check whether the fake launcher should apply the same truncation.